The logging tests, the upload tests and the trace tests each keep their own copies of the same helpers: scratch folders, directory listings, reading and writing files, splitting text into lines, and starting child processes. The copies drift apart in name and behaviour. They should share one common set of test helpers, so that each suite's support header holds only what is specific to that suite.

The logs support header now declares scratch_dir, entry_names, read_file, write_file and split_lines next to the pieces that are truly specific to logs: python_inflate, the Inflated result, kStampPattern and kClosedLogName. The upload support header has its own ScratchDir class and its own file helpers. The trace tests have fresh_folder, read_bytes and run_and_wait. A shared test_support library is probably the place these belong. I'll remove the generic declarations from this header, keep the Python reader and the patterns, and rewrite the header comment to say that folders and files come from test_support. Its definitions in the matching source file have to be removed as well.

Callers need updating. Plain scratch_dir calls become ScratchDir objects held for the whole test, so the folder lives only while the test runs. The using declarations switch to test_support. The crash test can use the shared start_process, quote_arg and wait_for_exit in place of raw CreateProcessW handling. It still has to check that the exit code is 99 after TerminateProcess. Splitting must behave as before: the text after the last line feed is the final element. The logging suite's lines and their stamp-pattern matches should keep passing unchanged.